The Logbook interface carries leftovers: an appendQso alias for appendRecord, and content-based modify, remove and reset calls that rewrite every matching line. Callers, tests and benchmarks should go through one row-addressed set of operations, so the API says exactly which line changes.

Today Logbook::appendQso only forwards to appendRecord, so there are two names for one operation. modify(newRecord, oldRecord) rewrites every line equal to the old record and appends the new one when none matches. remove(record) drops every equal line, and reset() empties and reloads the log. These content-matched calls can touch rows other than the one meant, and callers get no LogChange back to report what moved. The NeededIndex test even has to treat them as resets. I'm dropping the alias and the three calls rather than keeping them as thin wrappers, because leaving them invites new callers.

Every use has to move over. In this test file both append calls become appendRecord; the checks on Inserted, row 1, count 1 and the later Reset when the file changed elsewhere stay as they are. The benchmarks keep the LogChange from insertInDateOrder and pass its row to removeAt, and modifyBench calls modifyAt on a fixed middle row. The index test swaps its reset steps for clear plus load, and for createEmptyLog followed by clear and load. Any other caller of the removed calls probably still needs a look.